When the level editor starts, it tidies the Levels folder of files left behind by saves that were killed part-way. Today that clean-up is not limited to the editor's own leftovers, so a user's own file there that merely ends in ".tmp", such as notes or a backup, can be deleted. Only the leftovers of level saves should be removed; everything else should stay untouched.

Today removeStaleLevelTemporaries hands only the Levels folder to QEL::fRemoveStaleSaveTemporaries. It has no say over which base names count as ours. As far as I can tell, the shared routine then treats any temporary-looking name there as stale, whatever file it was a temporary of. The editor only ever writes "Level_<N>.xml" in Levels, so that is the one name whose leftovers it may delete. I'll add a small isLevelFileName check beside the level file code and pass it to the shared clean-up as a predicate, instead of the folder alone. That is better than special-casing ".tmp" names in the editor, because the shared routine already knows the temporary suffix forms. The game's own save clean-up is tightened the same way elsewhere. The check requires the "Level_" prefix and the ".xml" end. It also requires something between them, so "Level_.xml" fails, and the middle must be digits only.

The test should create both kinds of file in the real Levels folder, found through levelFilePath(0).parent_path(). It should expect exactly two removals: "Level_3.xml.tmp-a1B2c3" and "Level_12.xml.tmp". It should keep the level itself, "notes.tmp" and "backup.xml.tmp-a1b2c3". It should also keep "Level_3.xml.tmp-a1b2", whose suffix is too short to be a save's. The test then lists what is left, sorts it, and removes the folder afterwards.